The address rule in settings records decides per client whether `ipdefault` is reversed. Today it asks whether the client's address occurs in `iplist` as text. That only works for dotted IPv4 clients. Now that the server also takes IPv6 clients, a text match gives wrong answers: "::1" counts as listed by "fe80::1", differently written forms of one address do not match, and prefixes cannot be listed. IPv6 clients should match the list's IPv6 addresses and prefixes by value. Existing IPv4 rules must keep their behaviour.

Right now CheckAddress reverses ipdefault when the client's text appears somewhere inside the iplist text. For dotted IPv4 clients I keep that exactly, because stored rules depend on it. That includes a mapped item such as "::ffff:192.168.1.10", which lists the IPv4 client "192.168.1.10" because the text occurs in it. For IPv6 clients a substring test is simply wrong. "::1" sits inside "fe80::1". "2001:db8::7" sits inside "2001:db8::70". Equivalent spellings such as "2001:DB8:0::7" never match. So for a client that is not dotted IPv4, I parse it as an IPv6 address. I split the list into items at commas or spaces, and I parse each item as an IPv6 address or as address/length. An item matches when it equals the client by value or when the prefix contains it.

I chose value comparison over normalising both sides to text because prefixes like "fd00::/7" need bitwise comparison anyway. Edge cases: lengths outside 0..128 or non-numeric lengths, as in "/129" and "/x", are ignored items and not errors. "::/0" holds every IPv6 client. An item with a zone, like "fe80::5%eth0", matches by its address and the zone is dropped. IPv4 items never list an IPv6 client, so a deny list of IPv4 addresses denies "::1" and an allow default stays allow. A client that does not parse, such as "not:an:address", is never listed.

The header comment for CheckAddress needs rewriting to say all this. The tests should pin each case above, both the matches and the near-misses.